When a page is sent to a paused printer, the viewer reports it as sent and stops following it. The operator never learns how the job actually stands. The job should be followed on a paused queue like on any other, so the operator gets the queue's own account, for example that it is held, in the server's words.

Today `PrintJobRunner::pageJob` takes a `follow` flag, defaulting to true. `TForm_Info::sendToQueue` passes `!job.queue.paused`, so a paused queue gets only the `job_sent_message` right after `send_page_job`. The reasoning behind that was that following would only wait. But the header comment already treats a held job as Done, with "how it stands" reported. So a paused printer does not need its own path. Following ends once the job is held, which is how the server probably reports a job waiting on a paused printer, and the operator reads that instead of a bare "sent".

Rather than keeping the flag and setting it to true at the one call site, I am removing it. That deletes the early return in the work lambda and the paused-queue argument in `sendToQueue`, and the header comment changes to match. I still need to check whether any other caller passes a fifth argument. Tests should drive a followed job against the fake IPP server, using one queue per scenario: completed, aborted and held. Each should check that the end is told, and that a held job counts as Done, not Failed.